The chat view keeps one empty row at the bottom that waits for the next line. It still carries a line time, so it shows wrong information. With times shown, that row can draw a time in its column. Hovering over it puts a time in the status text, even though nothing has been received on that row yet. The waiting row should show no time in the time column and should report no time when the pointer is over it. Every row that does hold text should keep its time as it does now.

Today ChatViewModel::DescribeRow fills in out.time for any row that starts a line, meaning row 0 or a row after one ending in '\n'. It takes the time straight from m_rows.GetLineTime(i). The row store keeps a time entry for the empty trailing row as well. The waiting row follows a row that ends in '\n', so it qualifies as a line start and draws that time. CTarvoView::TrackPointer has the same problem: it calls Rows().GetLineTime(*row) for the row under the pointer, so the status text also shows the waiting row's time.

I don't want to change what the row store records, because other code may rely on there being one time per row. Instead, the view model should decide what a row's time means for display. I'll add a model method that returns kNoLineTime for an empty row and the stored time otherwise. DescribeRow and the pointer tracking will both use it, so the drawing and the status text can't disagree. A row with text never counts as empty, so timed lines are not affected, and untimed lines still get kNoLineTime as before. An empty row in the middle of the document would also lose its time. I think that is fine, since an empty row holds nothing that was received.

For the test, the fixture gets a sixth, empty row with a real time (9:09:09), and the view grows to six rows tall. The drawing test then checks that row 5 has an empty time string for every time-show mode. The hit-testing test checks that the row found at the waiting row's band reports kNoLineTime from RowLineTime. Giving the empty row a genuine time in the fixture matters: it proves the time is being dropped on purpose, not just missing from the data.